Removing a file, wiping a file and removing a folder each refuse, with EACCES, an entry whose owner may not write it, the way a read-only mark would. That rule is currently copied separately into each of the three operations, so it can drift, or be forgotten in the next operation that deletes or alters an entry. I want the rule stated once and shared by all three. Callers should see exactly the same results as today: the same refusals, the same errors and the same successes.

Right now RemoveFile, WipeFile and RemoveFolder all follow the same steps. Each calls ParentAndStatus to get the parent directory descriptor, the last component and the entry's unfollowed status. If that fails, each returns Status::FromErrno(errno). Otherwise each checks OwnerMayNotWrite(info) and returns Status::FromErrno(EACCES) before touching the entry. Nothing is broken, but the same three-step check sits in three places, and nothing ties a future deleting operation to it.

I plan to add one private helper with the same shape as ParentAndStatus: it returns the descriptor, or -1 with errno set. When ParentAndStatus succeeds but the owner may not write the entry, the helper sets errno to EACCES and returns -1. Because it keeps the errno convention rather than returning a Status, each caller collapses to its existing `dir < 0` branch, and the EACCES refusal still reaches the caller through Status::FromErrno(errno). Errors from ParentAndStatus itself pass through untouched. I also need to declare the helper in the class header next to ParentAndStatus, with a comment saying it refuses as a read-only mark does.

One point still needs a look. On refusal the helper drops a descriptor it was given, just as the current early returns do. ParentFd appears to remember parents, which suggests the caller does not own that descriptor. I will confirm that before relying on it. Tests should pin down four things. First, removing or wiping a file, or removing a folder, whose owner lacks write permission still fails with EACCES and leaves the entry intact; for WipeFile the content must not be overwritten. Second, a missing path still reports its own errno. Third, writable entries are still removed or wiped as before. Fourth, an entry reached through a symlink is still judged by its own unfollowed status.